The container control is missing behaviour that its subclasses and callers rely on. It has no painting of its own, so children are never drawn through it. It has no event handling for focus or for mouse input while the mouse is disabled. There is also no way to get or set a named descendant's text, user data or fixed size (for example `GetSubControlText`, `SetSubControlFixedHeight`). On top of that, layout maths overflows `int` when rectangles sit near the integer limits, and a pane's size jumps while it is animating. The container should paint, route events, expose these helpers and lay out predictably at extreme coordinates.

Today the container positions its children but does nothing else for them. `SetPos`, `GetClientPos` and `FindControl` each build the client rectangle by adding and subtracting `m_rcInset` from `m_rcItem` in plain `int`. `CalcPosRect` subtracts edges the same way before clamping to min and max sizes. `SetFloatPos` does its offset and percentage work in `int`/`LONG`, including `ptPos.x * W / 100`. With markup values or window geometry close to the integer range, any of these can wrap. The result is a child rectangle pointing the wrong way rather than one pinned at the edge.

I want one rule for that: do the arithmetic in `long long` and saturate back to `int` on the way out. I will add a `ToInt` helper, widen `Clamp` to take a `long long`, and put the inset computation in one `InsetRect` used by the three callers instead of repeating it. For `SetFloatPos` I keep all four edges wide until the final `SetPos`. `PercentOffset` still takes an `int`, so I feed it a saturated width and height. Saturating rather than rejecting keeps layouts usable: an out-of-range child ends up at the boundary instead of vanishing or flipping.

Painting is the larger part. The container intersects the paint rectangle with `m_rcItem` and returns early if they don't meet. It clips to that area and paints itself through the base control. Then it walks the children against the inset rectangle. Non-floating children must touch the inset area. Floating children only need to touch `m_rcItem`, because they are allowed to reach into the inset. That is why they are painted with the outer clip restored around the call, not the tighter child clip. If the paint area misses the inset rectangle entirely, only floating children can still be affected, so that branch paints nothing else. Reaching `pStopControl`, or a child returning false, stops the walk and returns false, which keeps partial repaint semantics intact. The render include is needed for the clip helper.

For events, a container whose mouse input is disabled passes mouse events to its parent, or to the base control when it has none. Focus set and kill only toggle `m_bFocused` and return. Everything else falls through to the base handler. The layout subclasses can then chain to the container after their own separator handling.

Two smaller fixes belong here. `EstimateSize` should return `m_szAnimationCurrent` whenever `m_nPaneAnimation` is non-zero, not only when the pane is hidden. Otherwise a showing pane reports its full size mid-animation. `Add` and `AddAt` should go through the manager's `InitControls` instead of calling `SetManager` directly. I expect that to attach the whole subtree and register its names, so that the new name lookups find freshly added children, but I still need to check what `InitControls` does beyond `SetManager`. The sub-control helpers are thin wrappers over the manager's `FindSubControlByName`. When the name is not found, getters return an empty string or -1 and setters return false. The width pair keeps the spelling callers use (`GetSubControlFixedWdith`, `SetSubControlFixedWdith`).

Tests should cover the following:
- A float child right-aligned or percent-placed inside a rectangle near `INT_MAX` ends up with saturated, ordered edges.
- Large insets produce a pinned client rectangle.
- A floating child inside the inset band is painted while a non-floating one there is not.
- A stop control halts painting with false.
- A mouse event on a mouse-disabled container reaches its parent.
- `EstimateSize` returns the animation size during animation.
- The sub-control getters and setters behave as described for both present and missing names.